When the program is killed in the middle of a save, the next start cleans up the orphaned sample files in its temporary folder. It does not clean up the hidden partial file that the save was writing beside its target, the ".name.~vqXXXXXX.ext" sibling. That file stays in the user's directory for good. It can be large, and nothing will ever remove it. A save that dies partway should leave nothing behind, just as the temporary folder does, and the earlier version of the target file must stay untouched.

Today the temporary folder is claimed by holding an exclusive flock on a per-instance lock file. ReclaimOrphans goes through the lock files of other instances. Where OwnerIsGone shows that the lock can be taken, it removes that owner's tagged files through RemoveFilesOf and then unlinks the lock file last. Only files inside the claimed folder, named with the owner's tag, are found this way. The save path writes its sibling temp file next to the target, not in the temporary folder, so a dead instance's hidden save file is invisible to this scheme.

The lock file is already the thing a survivor opens and trusts once its owner is gone, and it is empty today. So I'll have each live instance keep in it the list of files it has written elsewhere, one absolute path per line. RecordOwnFile and ForgetOwnFile keep g_ownFiles under g_claimMutex and rewrite every claimed lock file with ftruncate and pwrite. They do nothing when no claim is held or when getpid differs from g_claimPid, so a forked child doesn't touch the parent's list. Paths containing a newline, or paths that can't be made absolute, are simply not listed. When a new folder is claimed after files were recorded, it gets the current list too. The other approach would be to put the hidden files in the temp folder, but the rename into place has to stay on the target's filesystem, so the file has to live beside the target.

Reclaiming deletes files outside our own folder, so I want it narrow. RemoveListedFile only unlinks a path that is absolute and whose filename starts with a dot and contains ".~vq" followed by six alphanumerics, which then either end the name or are followed by a dot. The path must lstat as a regular file owned by geteuid. ListedFiles ignores a lock file not owned by this user and reads at most about a megabyte of it. A symlink or a differently named entry in a tampered list is therefore left alone. The target itself never has the hidden form, so the earlier version can't be hit.

For ordering, the listed files are removed before the lock file is unlinked, which keeps the existing "lock file goes last" rule. On a clean exit, TInstanceClaim's destructor also removes any still-listed files and clears g_ownFiles. That covers a save interrupted by normal shutdown. ForgetOwnFile compares against the same normalised form that RecordOwnFile stored. It has to, or entries would never be dropped.

Outside this file, the wave-file save code needs to call RecordOwnFile right after choosing saveTempName_. It needs ForgetOwnFile on every path that removes or renames the file: abandon, a writer that chose a different file name (forget the old name, record the new one), a failed rename, and completion. The header comment should say that lock files now vouch for listed files as well.

The test starts a save-as over an existing target, stops the process once the hidden file has bytes in it, and kills it. It then checks that exactly one hidden file remains and that the victim's temp files are there. Next it runs another instance and checks that the hidden file and all temp files are gone and that the target still reads "the earlier version". StopWhileLoading gets generalised into a StopWhen that takes a predicate, so this test can reuse the polling.